A shape always draws with the same outline today: solid, one pixel wide, in the window-text colour. Any border colour or border width the form description gives the shape is ignored. This happens in both the Qt and the Win32 backends. Shapes should draw their outline in the colour and width their properties describe, so that forms look the way they were designed. Both backends should agree on the result.

At present the Qt ShapeItem keeps only the fill colour from its ShapeProperties. It resolves the outline through a file-local constant, kDefaultBorderColor, which is system colour 8. The width comes from another constant, kBorderWidth, which is 1.0. Because nothing in the outline depends on the instance, outlineColor is a static member. The Win32 ShapeItem does the same thing in another way: it hard-codes a one-pixel pen of GetSysColor(COLOR_WINDOWTEXT). The properties already carry borderColor and borderWidth, so the fix is to store them next to m_fillColor. In Qt, outlineColor becomes a const member that resolves m_borderColor against the palette. In Win32, the pen uses toColorRef(m_borderColor) and m_borderWidth. This replaces the system-colour include with the palette-colour and colour-ref helpers. I want the colour to go through the same resolution path as the fill. That way a system-colour border and a literal-colour border are both handled, and the old default can come from whatever the properties hold, not from a special case.

The width is an int, while the inset in drawOutline is half of it. I have to divide by 2.0 so that odd widths still inset by a fraction, and the stroke stays inside m_box. Call sites that used ShapeItem::outlineColor statically must now call it on the instance, and the header declaration has to change to match. Tests should check that a shape with a non-default border colour and width paints those pixels. A width greater than 1 should stay within the box. Where tests compare the two backends, the Win32 output should match the Qt output.